The GUI tests keep a separate free helper just to show the test window and wait until it is exposed. Showing the window is part of setting up the test bench, so it should happen where the bench is built. That keeps the setup readable in one place and drops a needless helper.

Right now `Banco`'s constructor builds `d` through `Ajusta(tipo, puerto)` and then calls `Muestra(w)`. `Muestra` only calls `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The bench is probably its only remaining caller, but I still need to search the file for other uses before deleting it. If none turn up, I fold those two statements into the constructor body and remove `Muestra`. `Conecta` and `Pulsa` stay as they are.

Behaviour on failure does not change. `QVERIFY` inside a void function only returns from that function, whether that function is the helper or the constructor. QTest still records the failure, and the test body runs on after it either way. I could instead have the constructor return a status, but that would change every call site for no gain. The existing tests that build a `Banco` and then press buttons should still pass. They are what pins down that the window is exposed before the first `Pulsa`.